One unreadable card in a year's archive currently spoils the whole primanota. The list stops at that card, and the totals and balance drop to zero. The interval label goes back to its placeholder. A card whose amount carries no sign is left out of both income and expenses, yet it still moves the balance. Instead, a card with an unreadable date, an unreadable amount or an unsigned amount should simply be left out. The cards after it should still be listed, and the totals should add up to the balance. The user should be told how many cards were left out, and why.

Today `primanota::Costruisci` gives up at the first card it cannot read. The old `buildingStopsAtAFailure` test pins this down: `completo` is false and `letto` is true. `totEntrate`, `totUscite` and `bilancio` all read "0,00", and `intervallo` falls back to "Dal gg/mm/aaaa al gg/mm/aaaa". The lines kept depend on what was wrong. A bad or empty date leaves only the first line. An amount that is not a number keeps its own line, because the card passed the date filter before the amount failed. The model `modello::CalcolaPrimanota` mirrors this and also reports itself incomplete. So one typo in a single card hides every valid movement after it and wipes out the totals of the ones before it.

There is a second inconsistency in the totals. In the "neither sign" case of the totals test, "+1,00" goes to income and "7,00" goes nowhere, yet the balance comes out as 8,00. The income and expense figures then no longer add up to the balance shown under them. I want a card of neither sign to stay out of the balance as well, which gives 1,00. That makes "no sign" a reason for leaving a card out, on the same footing as an unreadable date or an unreadable amount.

The new rule is simple to state. A card whose date or signed amount cannot be read gets no line and no place in any total, and it is counted under its reason. The list carries on past it. I could skip such cards silently, but then the user would get different totals without knowing why. Keeping the line while dropping its amount, as the old code did for non-numeric amounts, would leave the printed list and the totals out of step. So the result gets an `esclusi` tally with `Totale()` and `Testo()`. The text reads, for example, "1 scheda lasciata fuori: 1 con un importo illeggibile". The other reasons are "con una data illeggibile" and "con l'importo senza segno". The same kind of tally serves the due list, which now leaves out cards it cannot judge instead of stopping.

Other places have to follow. The model behind `CalcolaPrimanota` and the totals helper must exclude unsigned cards and keep going past bad ones, so that both sides still agree on `righe` and on `bilancio`. The form should show the real totals and interval and raise an "avviso" dialog that names what was left out. The command line should print every readable line and the totals, then exit with status 1 and put the count and reasons on stderr. With more than one card the text goes plural, as in "2 schede lasciate fuori: …". Dropping a card for a bad date means it is counted even if it would have fallen outside the chosen interval, because its date is unknown. The existing `badCardsOutsideTheTestsDoNotStop` test still needs a look against this.

The amount tests for `primanota::Importo` and `primanota::Somma` also leave this file. Amount parsing and the extended-precision sum are probably checked elsewhere from now on. Before I drop them, I have to confirm that the behaviour they covered is still tested somewhere.

The reworked test puts the broken card between "+10,00" and "-1,00". It checks that `completo` and `letto` hold and that two lines remain, the second being card 3. It checks totals of "10,00 €", "-1,00 €" and a balance of "9,00 €". It also checks that exactly one card is counted, with the expected reason text. It covers a bad date, an empty date, a non-numeric amount, an unsigned amount and an amount that is neither signed nor a number. The lines and the balance are then compared against the model.